The RSP client test for stop replies sends an interrupt and only then waits for the stop, so it never covers the real case. In practice a debugger interrupts from another thread while one thread is blocked waiting for a stop. The test should cover that concurrent pattern.

In ResumesAndTakesStopReplies, the test resumes, checks that WaitStop times out after 50 ms, then calls Interrupt on the same thread and waits up to 1000 ms for kStopped. That is sequential: the interrupt is fully sent before anyone waits. A real frontend blocks in WaitStop while a UI or signal thread calls Interrupt. The client probably needs to handle Interrupt and WaitStop running at once, for example with locking around the socket or a separate path for the break byte. Whatever the client side needs still has to be checked and made to fit this use.

I start a std::thread that sleeps 50 ms and then calls Interrupt with its own error string. Meanwhile the main thread blocks in WaitStop with a longer 2000 ms budget, so the stop can arrive after the interrupt. I use EXPECT rather than ASSERT so a failure still reaches join() and the thread is never left unjoined. The test should pin down that the stop returns kStopped with signal 2.